TFarPanelNames keeps a panel's item names and their selection state in two parallel containers. Large panels build many entries, so the extra per-item bookkeeping matters. Keep every name and its selected flag in a single per-item record, so the names and selection read back exactly as before.

Right now TFarPanelNames packs all names into fNames and records each name's end offset in fEnds. Selection lives in a separate std::vector<bool> fSelected. Count() reports fSelected.size(), and Name() slices fNames between consecutive ends. Two containers have to be reserved and pushed in step, and the extra vector does nothing but carry one bit per item. An offset into a string can never reach half the address space, so the top bit of each end is always free. I can store the selection there with a SelectedBit mask and drop fSelected altogether.

Every read of an end then has to strip the bit. That covers both the start taken from the previous entry and the item's own end. Count() switches to fEnds.size(). Selected() tests the bit. In the constructor, the reserve and push for fSelected go away, and each end is ORed with the bit when the item is selected.

Tests should cover a mix of selected and unselected items, including index 0 and an empty name. Each should return the right name and flag, and Count() should match the number of items.